When a database fails validation, all we keep is an error image. The reason the connection failed is lost. Unattended runs then cannot report which database was left out or why. Keep each failed database's connection failure by alias, so the run's log can state the real cause.

ValidarBancos walks session.cdsDbs row by row. Rows with credentials get a connection attempt. On failure the row is marked ImageError and MAX_PACK_COMPLETE is set to 0, and then the connection and its failure() text are thrown away. The installer side wants to write a line per unvalidated database, quoting the cause, in unattended runs, where nobody looks at the databases page. The simplest source of that cause is the connection itself at the moment it fails.

I'll store connection.failure() in session.validationFailures, keyed by the row's ALIAS. Keying by alias matches how the installer reads rows back. I clear the map at the start of each validation, because validation can probably run again after the user edits credentials, and stale causes must not survive. Rows without credentials stay ImageIgnored and record nothing. The reader should fall back to a generic text when no cause is stored. Tests should check that a failing connection leaves its message under the alias, and that revalidating with good credentials clears it.